When a stacked image is saved, the save dialog proposes the default name without an extension. That name can be one that already exists in the folder. If the user types a name without an ending, the format's extension is appended only after the dialog closes, so an existing file with that extension can be replaced without any question. The save should behave like the other image saves: propose a free name with the chosen format's extension, and ask before replacing the file that will actually be written.

SaveStackResult opens GUI::ExecSaveFileDialog with folder + "/" + name, where the name comes from StackDefaultName and has no extension. It uses default options, so Qt's own overwrite check applies, but only to the path typed in the dialog. Once the dialog returns, a regular expression takes the first "*.ext" from the selected filter and appends it when the path has no suffix. The written file can therefore differ from the one the dialog checked, and an existing "name.tif" is replaced silently. The proposal itself is also never checked against existing files.

The main window's askSavePath, the texture export and the video save are all moving to a shared GUI::AskSavePath that takes a GUI::SSaveRequest. That request holds caption, folder, name, filter, selected filter and a finalPath function. Rather than repeating the FirstFreeName / DontConfirmOverwrite / MayReplace steps here, I fill a request the same way and pass HDRMainWindow::savedImagePath as finalPath. The replace question then sees the path the writer really uses. This also lets me drop the local regex extension logic, and `selected` can become const. I still need to confirm that savedImagePath adds the filter's extension the way the regex did, and that the returned path carries the extension the later writing code expects. The video save appends ".mov" again after the call, so I can't assume that without checking.

The lastDialogPath handling when no results folder is set stays as it is, and so does the debug print of the folder. A test should pin down three things. The proposal carries the preselected format's extension and skips existing names. A name typed without an ending is saved with the chosen filter's extension. Choosing a name whose extended form already exists triggers the replace question, and declining writes nothing.